Run as root, the leftover clean-up removes any abandoned temporary that carries a valid name and check, whoever owns it. This means a file another user puts under one of our temporary names can be deleted by root. A killed exchange-based replace can also leave another user's file sitting under our temporary name, where the next writer may take it for ours and lose it. Root should remove only files it can account for. Leftovers of an exchange should be put right instead of lost.

Today removeIfLeft accepts a temporary when its owner is the effective uid, or when the process is root, whatever the owner. The header justifies this: root hands the files it writes to the list's owner, and a user who could move a file under root's name could remove it anyway. That gives root too much. A file another user places under a temporary name of ours would be removed by root. I want root to accept a file only if it is owned by the owner of the file currently at the steady name, since that is the user root gives its writes to. So removeIfLeft takes an optional stat of the file at the name. removeLeftoversOf fstats the name with AT_SYMLINK_NOFOLLOW and passes that stat through, or passes nullptr when nothing is at the name. With nullptr, root accepts only its own files. The folder-wide sweep probably still passes nothing, which narrows root's reach there, and that needs a look.

The exchange path in commitOver has a gap: a kill between the exchange and the swap-back leaves a foreign file under our temporary name. Before the exchange I mark the new file with an extended attribute that names its temporary name, itself and the file meant. Step 0 then resolves that mark before removing leftovers, either putting the other file back or taking the mark off. For this I add setMark. As root it also writes the root attribute, because the file may end up owned by someone else, and it keeps errno from the user attribute. Tests should pin down three things: root leaving a foreign-owned temporary alone, root removing one owned by the name's owner, and a killed exchange restoring the displaced file.